The results and synthesis code reads designs through the work-file record `workfiles::DesignFile`. Its fields are misleadingly named: `lowpass` holds the band and `active` holds the design kind. Code that only computes with a design should take a plain design value with clear field names, not a file-format record.

Today `responsePlotData` takes a `workfiles::DesignFile`. It reads `design.lowpass` to decide whether the design has two band edges, and picks `fh` or `fl` as the plot edge. It reads `design.active` to choose between the S and Z plane. The field names do not say what they hold: `lowpass` is any `Band`, and `active` is the `Kind`, which can be passive or switched-capacitor. The same coupling runs through the response evaluation, the denormalisation note, the passive ladder builder and the results save.

I want to change the parameter to `design::Design`, whose fields are `band` and `kind`, and leave the logic alone. That means the header declaration, the other call sites and probably the loader that builds a `Design` from the file all change together. I choose this over a thin wrapper or extra accessors on `DesignFile`, because those would keep the misleading names in play. A test should check that a bandpass or bandstop design still uses `fh`, that other bands use `fl`, and that digital and switched-capacitor designs still land on the Z plane.